The register window runs every exchange itself: it builds frames, waits for answers, checks them, and decides what they mean for the register marks. Compare and "Verify writes" each repeat that chain inline. None of it can be tested without the window.

I want the exchange and the command rules (read answers, write acknowledgement, compare, read-back) to live apart from the window. The window should only show their results: redraws, marks, colours. The log should still get the same lines.

A write answer whose length field lies, or whose echo is cut short, should not count as acknowledged just because its first bytes match.

Today each tail in this file works straight on SBuf, RBuf, SendCount and RecCount. ConfigAfterRead calls core::CheckAnswer a second time on Answer() to find how many registers the read took. That repeats a check the read's own exchange has already made. ConfigAfterWrite tests RecCount and core::WriteAcknowledged(Request(), Answer()). pmCompareClick and the verify branch each build a read-holding frame, run ReadAsideExchange, parse the answer with core::ReadAnswerWords, mark, and then log CompareText or VerifyText. The logic is correct but tied to widgets, so it can only be tested through the window.

I am moving the exchange into an engine session over the same buffers and client. Engine() creates it once, wires the traffic, message and transaction-raised callbacks, and before each command sets the current client and FrameHeader(), since the operator may have edited those fields. A read command keeps its reply in m_lastRead. ConfigAfterRead then only asks whether that reply is Ok() and takes check.registers from it, with no second parse. Its count parameter is no longer used, so I leave it unnamed, and the header keeps the signature otherwise. ConfigAfterWrite receives the reply and trusts its acknowledged flag. It still uses core::WrittenRegisters on the request to learn which registers to mark.

I considered keeping the shared tails (ReadExchange, WriteExchange, ReadAsideExchange, LoggedExchange) and just tidying them. But then the rules stay in the window and stay untestable. The session's Verify(written) and Compare(Regs, differing) each return the exchange state and the parsed words. The log lines for compare and verify should come from the engine's traffic callback. That needs a look, so that "Compare: …" failures and the verify text still reach Memo1 once and not twice. The old compare cut the device words down to DeviceRegs before marking. I need to check the engine still does that. Once the tails are gone, Answer() has no caller here, so it goes.

Edge cases. RefreshSG runs only when the exchange was answered, as before, because the old LoggedExchange returned false when nothing came back. Compare returns without marking when nothing was sent (not connected; the message callback has said so) or when the words carry a failure. Verify marks only when words came back. A refused or incomplete read leaves every mark alone, including pending ones.

The acknowledgement rule itself is tightened. core::WriteAcknowledged now runs the full CheckAnswer against the request's transaction and function with the answer's own size, instead of comparing three bytes. That way a lying length or a cut echo is refused before the address and value bytes are compared. The socket layer gains a wait-for-writable call and a non-blocking partial send, probably for the engine's send path. The header's comment about the ~3 s wait becomes "within 3 s" and points to the engine.

Tests should check the following:
- WriteAcknowledged rejects an answer with the right transaction and function but a wrong length field, and rejects a truncated echo.
- Verify and Compare against a scripted client mark exactly the differing registers.
- An unconnected compare changes no state.
- A failed read leaves m_lastRead not Ok, so no read marks move.